A new file's create currently keeps only the provider's record of the item. If the file is renamed or moved while the create is under way, the daemon cannot tell which item is being made, or under what parent and name it was requested. Another new file may then take that name and clash with it. The create should keep enough to recognise its item and the spot it asked for, so that such clashes wait instead of colliding.

Today setCreation stores a single record blob, and only when the row exists and has no id yet. Nothing else is kept. A file that leaves its name mid-create still leaves the service making an item at the old parent and name. A second local file taking that name then has nothing to wait on. Also, an item reported before the create answers cannot be tied to the create making it. So I'll make setCreation take an ItemRow::Creation bundle (record, item id, parent, name) instead of adding more parameters, since the columns travel together. I'll add creationAt(parent, name, except) so an upload can ask whether some other file's create owns that name. The except argument keeps a file from blocking itself.

The table needs new columns, with select, insert and update carrying them. The upload side probably checks creationAt before going up and reschedules the waiting child when a create finishes. I'm rewording requireRoom's comment, since the record is an essentialTransaction. Tests should pin creationAt on the old name, exclusion by except, no match on the current name, and that the item reported early gets no row of its own.